Tests can check a message box only when it is opened by clicking a button. Some message boxes are opened other ways, such as by a key or a menu. Tests also cannot check the box's OK button caption, for example whether it is localized. Tests need to answer any message box, however it is opened, and read its button caption too.

Today ClickAndCloseMessageBox takes a control and does three things. It clears Seen. It starts a 50 ms thread timer whose LookForMessageBox callback finds the box, reads it through ReadAndCloseMessageBox and closes it. Then it calls Click on the control and kills the timer. The click is fixed inside the helper, so a box opened any other way cannot be caught. ReadAndCloseMessageBox reads the title, the text of static 0xFFFF and the information icon, but never the button.

I will take the opening action as a std::function<void()> and call it where Click was. Overloads for each kind of trigger would grow without end. I will rename the helper, because it no longer clicks. Callers that passed a button now pass a lambda that calls Click. I will also read the IDOK control's text into a new Button field, and say in the header comment that all fields stay empty when no box opens.

Tests should pin down a box opened without a click and the expected button caption. They should also check that Button stays empty when the action opens no box.